The trailing comments in the table of cases in the UsbRecords test for the USB instance part are padded out to a hand-aligned column. This does not match the project's usual formatting, so running the formatter churns these lines. The table should follow the standard comment spacing so that formatting stays stable and reviews show no noise.

The cases vector in the InstancePartIsTheSerialOnlyWhenFitForAnIdentifier test lines its trailing comments up with extra spaces. Examples are the "A#B" and "A\\B" entries, the non-ASCII "caf\xc3\xa9" entry, and the root hub and untrusted location entries. A formatter probably does not keep that hand alignment across the whole braced list. It aligns trailing comments only within runs of consecutive commented lines and uses the normal two-space gap otherwise. So the file is not in its formatted state.

The fix is whitespace only. I reflow the comment spacing to what the formatter produces: the two adjacent lines in each pair share a column, and the lone comment keeps two spaces. The case data, the expected parts and the EXPECT_EQ loop stay the same, so the test checks exactly what it did before. No test change is needed beyond confirming that the formatter now leaves the file untouched.